An in-band ripple of 0 passes input checking for the filter length estimate, then fails later with "an in-band ripple of 0 dB cannot be reached." Zero should be refused like any other out-of-range entry, with a plain message: the value must be greater than 0 and at most 200.

ReadLengthEstimate checks the ripple with ExchangeDouble over 0.0 to 200.0, which I take to be an inclusive range, so 0 gets through. EstimateLength then produces its own error, and the failure has to be steered back to IDC_RIPPLE with a special case on m_dInbandRipple == 0.0. I could raise the minimum to some tiny positive number, but that would put an arbitrary number in the message and refuse legitimate small ripples. An exclusive lower bound is the honest rule. So I'll add an ExchangeDoubleAbove next to ExchangeDouble. It rejects when !(value > lowerLimit) or value > max, which also turns away NaN and infinity. Its message says "greater than %1 and at most %2", with both limits formatted by FormatGeneral to 6 digits.

Once the ripple can no longer be 0, any estimate error points at IDC_TRANSITION, so that special case goes. The Japanese catalog probably needs a translation of the new message, which still needs a look. A test should pin down that the CLI's "--estimate 0 60 0.05" now gives "in-band ripple: Please enter a number greater than 0 and at most 200."